The simulation, frame and shell code narrows values from double to single precision in many places. Most of these spell out the conversion inline, and two frame files each carry their own private one-line helper for it. The same idea is written several ways, so it is hard to see that every one of these spots deliberately rounds to single precision at that exact step. I want one shared, clearly named way to express this narrowing, used consistently. Every computed value must stay bit-for-bit the same.

Right now this file narrows to float with a bare static_cast in five places. Two are the contact window bounds around s.Distance, offset by -0.7 and +1.3 in double. The others are the index stored into s.VisibleObjects and two asteroid updates: AsteroidZ moving by Speed plus 0.2, and AsteroidX from floor(Rnd()*11)+1-6. These casts round on purpose, because pad.Dist is compared against single-precision bounds and the state fields are floats. Elsewhere the same narrowing goes through a local Single helper defined in two frame files, and update_scene has its own Less(a, b). I'll give the project a single simulation/single_precision.h that exposes Single(double) and include it wherever narrowing happens.

In this file I'll include the header and swap each cast for Single. The arithmetic inside stays in double, so the results must not change. One point needs care. Single(i) takes an int index, which converts to double before narrowing to float. For any realistic object count that matches static_cast<float>(i) exactly, since both are exact well below 2^24. The other files get the same treatment, and the two local helpers are deleted so they don't clash with the shared one. Less becomes Single(1.1 - flicker) with flicker held as a double, which computes the same difference.

A test should pin the outputs, not the spelling. For fixed inputs, ScanPads should give the same contact decisions, especially for a pad right at Distance-0.7 or Distance+1.3. AsteroidStep should give the same AsteroidZ sequence over many steps, and AsteroidX should stay in -5..5 for a seeded Rnd.